The recovery prompts still show only built-in English text, so they cannot be translated. This covers the warning when unsaved changes cannot be kept for crash recovery, and the question offering a recovered copy with its Recover, Discard and Later buttons. Every user-visible string here should go through the translation system, as the rest of the file dialogs and prompts now do, so a localized build shows these dialogs in the user's language.

In TRecoveryKeeper::WriteNow, the failure message is one English literal. It ends in a newline and is joined to the exception's what() text. In OfferCopies, the question is built by joining fragments around the file name and the timestamp, and the three buttons use plain literals. None of this passes through tr(), so a translator never sees these strings. The pieces split around the path could not be reordered for languages with a different word order anyway.

I am wrapping the messages in tr(), which assumes TRecoveryKeeper already carries Q_OBJECT or a tr() declaration. That still needs a look in the header. For the question I use one sentence with %1 for the path and %2 for the time, filled by a single arg() call with two strings. The two-string arg() fills both slots in one pass, so a path that happens to contain "%2" is not substituted a second time. For the failure message I keep the newline and the error text outside the translatable string, so translators get a clean sentence and the system error still follows on its own line. The ampersand mnemonics stay inside the button texts so translators can move them. The "yyyy-MM-dd HH:mm:ss" date format stays as it is. A test should check that the question contains the path and the timestamp, and that the three buttons and their roles are unchanged.